The tracking debug pages guess at what the tracker did instead of showing it. The optimisation page colours a ray green when it points within a fixed angle of its marker, even though the optimiser may have left that ray out or used one that is further off. The history page works out each blob's previous position by turning the older frame's ray with the leap at today's distance. That ignores velocity and the blob's own distance. I want both pages to show what the optimiser and the blob tracking actually decided, so that a bad frame can be traced to its real cause.

At present `drawOptimization` measures the angle between each ray's direction and the line from the camera to its marker with `atan2`. It draws the ray green when that angle is below `usedRayAngle` and grey otherwise. `drawHistory` only draws its projection segments when the history has at least two frames. For each matched ray of the newest frame with a `previousLink`, it takes the linked ray of the frame before, rotates it with the conjugate of `leapRotation(before.leap)`, scales it by the newest marker distance, and draws a line from the marker to that point. Both are reconstructions made by the viewer, and neither is guaranteed to match the tracker's own decisions.

The cause is the same in both places: the page has no record of the decision, so it invents one. The optimiser can drop rays as invalid matches and retry, which the fourth- and fifth-attempt outlier handling shows. An angle threshold therefore cannot tell me which rays went into the last set of equations. The blob tracking's prediction also involves the velocity and the distance that blob had, and the viewer's leap-only rotation leaves both out. So I have the tracker record the facts. Each ray gets a `usedByOptimizer` flag set by the optimiser, and the history keeps the blob tracking's predicted positions in `projections`, one `HistoryMarker` per blob of the previous frame. The pages then only read these.

I could instead refine the reconstruction, for example by adding the velocity term to the history projection or by mirroring the optimiser's rejection logic in the page. Either would be a second copy of the tracking code that drifts out of step. Recording the result means the picture is right by construction. It also makes the now-unused angle computation go away.

For edge cases, the history page now guards on `previousLink` being below `projections.size()` rather than on the count of frames. An empty `projections` simply draws nothing, which covers the single-frame case the old `count() >= 2` check handled. Whether `projections` is cleared or refilled at the right moment in the tracker still needs a look. A stale list would draw lines to the wrong predictions. Rays without a marker are still skipped. In the optimisation page, the colour now depends only on the flag, so a ray pointing exactly at its marker can be grey.

The tracker side has to set the flag for every ray in the last attempt and fill the projections. The Optimize outlier test should pin the flag down: after the fifth attempt, no ray names marker 9. Every ray's `usedByOptimizer` should equal whether its marker index is a valid marker.

In the debug page tests, I set `projections` in the history test to two entries at 1.5 m and 2.5 m. Ray 0 continues ray 1 of the older frame, so its segment must end at 2.5 m along (0.6, -0.8, 0), which is (1.5, -2.0, 0). The old reconstruction would have put it at the 2 m marker distance. For the optimisation test I deliberately make the flags disagree with the angles. Ray 0 points straight at its marker but is not used, and ray 2 is 0.785 rad off but is used. Their colours must swap relative to the angle rule, which proves the page follows the flag.